The block-indexing arithmetic in the dynamic-programming workspace mixes widths: a block number times the block size is computed as a plain int (or unsigned) and then added to size_t offsets or used as a pointer offset, while nearby code such as the config offset already widens to std::size_t first. This draws sign/width conversion warnings under stricter flags and leaves the indexing exposed if the table sizes ever grow. I want every such index computed in std::size_t from the start, with no change to the values produced, the packed choices or the selected final state.

Today `columnValues` builds its row index as `(unsigned(block) ^ (flips / kBlock)) * kBlock`, which is an unsigned product, not a size_t one. `addColumn`, `leaveAndEnter` and `bestFinalState` compute `block * kBlock` as int and then add it to a pointer, to the size_t offsets `off` and `on`, or to `std::size_t(config) * kRowPatterns`. The same expressions feed the `choices` indices. The config term in `bestFinalState` already widens before multiplying. So the file is inconsistent: part of each index is size_t, part is int. That mix is what the conversion warnings are about. With the current ranges (block below `kBlocks`, i below `kBlock`) the products are small and nothing actually overflows.

The loops could be rewritten with size_t counters instead, but `block` is passed as an int to `columnValues`, and `i` is compared against `kBlock` and used for fixed-size local arrays. Changing the counter types would ripple into those signatures and comparisons, and probably bring its own signed/unsigned comparison warnings. A narrower fix is to widen at each use site: `std::size_t(block) * kBlock` wherever a block offset is formed, and `std::size_t(i)` in the final-state sum. In `columnValues` I keep the XOR in unsigned and widen the XOR result before multiplying, so the bit pattern of the index is exactly what it was.

On edge cases, because all current values are nonnegative and well within range, the widened arithmetic gives identical numbers. `(off + std::size_t(block) * kBlock) / kBlock` still lands on the same `choices` slot. The packing of `took0` and `took1` into the 16-bit choice word is not touched. Other places in the file that form offsets from int products may have the same issue. I still need to check the rest of the file and any other files that share this indexing before calling it consistent.

A test should pin down that behaviour is unchanged. Running the full solve on a few fixed inputs should give the same `values` contents after `addColumn` and `leaveAndEnter`, the same `choices` words, and the same `bestFinalState` result as before. That should include a case where the best state sits in the last block, so the largest offsets are exercised. Building with the stricter conversion warnings enabled should also produce no new warnings from these functions.